Downloading a missing client launcher has no bounds today. A server can send a body of any size and fill the player's disk, or trickle bytes so slowly that the player waits forever. The download should refuse oversized files and give up on a transfer that crawls, while still letting a slow but working line finish.

Right now the launch constants only say where the client launcher lives, where to fetch it from, and the exit code to post after a launch attempt. The fetch has nothing to stop it. The body callback writes whatever arrives with the required status, and only a true stall is caught as a timeout. A server that keeps sending a little at a time never stalls, so the player waits with no end. I want the limits next to the download path so the launcher code can hand them to HttpGet through its options.

For size I am using a cap of one gibibyte. The real file is a few megabytes, so that leaves plenty of room without guessing the exact size. HttpGet should check the cap twice: against the announced length before the body, and again while bytes arrive, for a body with no length or one that runs past what it announced.

For speed, a download below 1024 bytes per second for 30 seconds is given up. Those are long values because libcurl's low-speed options take longs. A slow line stays above that floor, and the player can still cancel sooner through the progress callback.

A test should serve a throttled body and expect the timeout box, and no file left behind.